Several dialogs, including the refrigerant properties dialog, open larger than a small or low-resolution screen, so their bottom rows or buttons end up off-screen and cannot be reached. Every dialog should open at a size that fits on the screen it appears on.

The refrigerant properties dialog builds its high-side and low-side grids in the constructor with addRows, translates itself with TranslateWindow, and stops there. It never sets or limits its own size, so Qt picks one from the layout's size hint. On a short screen that can be taller than the available area. Other dialogs hard-code a resize to a fixed size, for example 1000×760, and have the same problem, so I want one shared helper. It takes the wanted size, if there is one, and clamps it to the screen's available geometry. Dialogs that never had a fixed size call it with no size.

For this dialog the call goes after TranslateWindow, because translated labels can change the layout's size hint. Some other dialogs also need smaller minimum heights on their grids and charts, or clamping will not help. A test should open the dialog on a small virtual screen and check that its frame stays inside the available geometry.